In the distribution window, a screen reader or any tool that walks the window's children in order meets the figure values before their captions. It hears a number first and its meaning ("Zahlen:", "Chi-Quadrat:", "p-Wert:" and so on) only later, and the verdict, the file table and the back button also come before every caption. Each caption should come directly before its value, and the verdict, table and button should follow the figures, so the window reads top to bottom the way it looks. Names, buddies and layout must stay as they are.

Today the constructor creates almost every widget in its member initializer list: the source label, the chart, then all seven value labels through `figure`, then the verdict, the tally model, the table view and the back button. Only afterwards does the `row` lambda make the caption labels, and it makes them without a parent. They become children of the window only when the form layout adopts them. Qt keeps children in creation and reparenting order, and accessibility and child walks probably follow that order. So each caption sits after all the values, and after the table and the button too.

The fix is to create each caption just before its value. I change `row` to take the caption text and the object name, build the caption with `this` as its parent, then call `figure` for the value, set the buddy, add the row and return the value, which I assign to `numbers_`, `chiSquare_` and the rest. After the rows I create the verdict, which still gets word wrap, then `files_`, `fileTable_` and `back_`, in the same order as before. I keep `source_` and `chart_` in the initializer list because they come first on screen anyway. I could leave the initializer list alone and only parent the captions earlier. That would still put them after every value, so it doesn't help. Moving the value creation into the body is the only way to interleave the two.

There are things to check. These members now start uninitialized until the body assigns them, so nothing earlier in the body may touch them. The header may want `nullptr` default initializers. The object names and caption texts must stay exactly the same, since tests and styles probably look them up. The verdict has no caption, so it stays outside `row`.

A test should create the window and walk its `QLabel` children in order. It should check that each caption is directly followed by its named value ("anzahlZahlen", "chiQuadrat", "freiheitsgrade", "pWert", "zweifach", "dreifach", "verschiedene"), that each buddy points at that value, and that "urteil", "dateien" and the back button come after "verschiedene".